The Gamma menu's probe settings (32959) and probe information (32960) commands are stuck disabled, and calling them from code only logs that the window is not built yet. There is also no way to reach gamma calibration. The Gamma menu should open the probe settings, probe information and a new gamma calibration window as modal dialogs, so users can configure and calibrate the gamma probe from the program.

Today CreateGammaCommands only sets the built flags for history, plot settings and print settings. OnGammaSetup and OnGammaInfo live in the job-commands file and call WindowNotBuilt, which only logs a warning. Their rules in EvaluateCommand require GammaProbeIdle plus m_bGammaSetupBuilt or m_bGammaInfoBuilt, and those flags stay 0, so the commands never enable. Calibration (32963) has no command text, menu item, rule or handler. The dialog classes CGammaSetup, CGammaInfo and CGammaBiaoding exist now, so I want to wire them the same way as the other gamma windows.

Both handlers move into the gamma commands file. Each builds its dialog on the stack with m_app and the frame as parent and runs exec, the same modal pattern the comment gives for plot and print settings. The WindowNotBuilt helper then has no callers and goes away. Setting m_bGammaSetupBuilt and m_bGammaInfoBuilt to 1 lets the existing idle-probe rules take over. Calibration needs the full path: an ID_GAMMA_CALIBRATION handler registered through m_dispatch, a m_bGammaCalibBuilt flag on both CMainFrame and RunState that CurrentRunState copies across, and a rule that requires an idle gamma probe and is never checked. It also needs command text and a place at the end of the Gamma menu. I also add a dialog test against the simulated probe. It covers once-a-second sampling, collect-once, the information and normalisation round trips, and the empty probe-number refusal.